Place labels on the map are hard to read wherever the ground is light, such as over snow, ice or cloud. The dark edge behind the text covers only part of each glyph, so pale text fades into a pale background. Every label should be ringed in black on all sides, left and above as well as right and below, so it reads as clearly on white ground as it does over the sea.

The label drawing probably gives each name only a drop shadow offset to the right and below. Over dark sea that is enough. Over a white ground, the left and top edges of the glyphs sit straight against light pixels and the text loses its shape. The fix belongs in the map renderer: the dark edge has to go all the way around each glyph, not just to one side. I will look at how the renderer draws labels today before I change it. The other part of the work is a test in this file that pins the behaviour down.

For the test, I fill the fixture's `shade_` raster with 255 so the ground is white. I turn off `options.shading` and draw one city, "Nuuk", at 0,0. I set `shade_` back to 0 with `std::memset` straight after `Draw` and before any check, so a failure cannot leave white ground behind for later tests. This needs `<cstring>`. Next I scan for pixels within 40 of `kLabel`, and I record the leftmost one and the topmost one. I first check that some label pixel exists at all, so an empty image does not pass by accident. Then I require the pixel just left of the leftmost one, and the pixel just above the topmost one, to have `qGray` below 128. On white ground, a shadow that falls only right and below would leave those spots light, so this test fails unless the outline is complete.